The alert-log test that uses the current-time overload builds the expected file name from today's date, read only after the write. If the test runs across midnight, that date can differ from the one used to name the file, and the test fails spuriously. The test should accept any date from the write's time window. It should also use the shared test support helpers instead of local copies.

Right now CurrentTimeOverloadWritesTodaysFile calls WriteAlertLog("knlBase-103", "now") and only then takes QDate::currentDate() to build "Alert_knlBase-103_yyyyMMdd.log", checking that this exact path exists under the client Log folder. The writer takes its own clock reading, so a write just before midnight and a check just after would look for tomorrow's file. The sibling error-report test has the same flaw. I'll record the date before and after the write and list the Log folder for files with the "Alert_knlBase-103_" prefix. The test asserts there is exactly one, printing the names on failure, and that its name is a daily file name whose date lies between the two dates. This avoids guessing one name. It also catches a stray extra file, which a plain exists check would miss.

The listing and date checks belong in a shared support header, kvtest::logFileNames and isDailyFileName. ProfileInstallation moves to support/ too, so the include paths change here and in the other tests. Those tests also drop their copied logText helpers in favour of a shared alertLogText.